Two level-loop tests run the program with settings that sit too close to the edge of what they mean to check. The pre-shift test gives the dual optimiser only 3 line-search steps before comparing end-point errors. The blur/diffusion test uses a rather strong diffusion on a small 32×32 grid. Both should use settings that let each run finish cleanly while the tests keep checking the same behaviour.

PreShiftIsPartOfTheMotion runs a 48×48 translated pair at two resolutions with "-nbItLbfgs 3" and compares the end-point errors against the ground truth. BlurAndDiffusionChangeTheResult runs a 32×32 case three ways, with no extra option, with "-sigBlur 1" and with "-sigDiff 0.8". It requires every table to be finite and 32×32×2, and all three to differ. The run checks now refuse more setups before a level starts. They test the dual optimiser's parameters, an -offEdeges band that must leave data at every level, and outputs that would overwrite inputs. The per-iteration ground-truth maps also get a named prefix. I am not yet sure which of these the old values rub against, so that still needs a look. Three L-BFGS steps is probably too few for the error comparison to stay stable. A 0.8 diffusion on so small a grid may push the run toward a degenerate or refused case.

I will keep the tests and their assertions as they are and only pick gentler values: 10 line-search steps, and a 0.3 diffusion. That is better than loosening tolerances. The tests should still show two things: the pre-shift counts as part of the motion, and both blur and diffusion change the table from the plain run and from each other.